Reading a list or other sequence of Python str objects leaves lasting side effects and runs slowly. Every non-ASCII element has its UTF-8 built and cached on the str object itself, so the caller's strings grow in memory and keep that copy for as long as they live. Short strings are also read wherever each object happens to sit in memory, so a search jumps around the heap. Reading should not change the caller's objects. The texts should sit close together, and a lone surrogate should still raise the usual error naming the element.

Today `read_items` handles each str in one of two ways. An exact str that is compact ASCII is read in place from `PyUnicode_DATA`. Any other str goes through `PyUnicode_AsUTF8AndSize`, and that call stores a UTF-8 buffer on the object. The buffer is what the view points at, and it stays attached to the caller's string after we are done. Even the fast ASCII path has a cost: it hands the search one pointer per object, wherever the allocator put it, so scanning many short texts touches scattered cache lines.

My plan is to encode non-ASCII strs myself, straight from their code units, by the width `PyUnicode_KIND` reports. I do one pass to size the output and a second to write it with `vorn::utf8::append`, through a tiny cursor type that has `push_back`. The bytes go into storage owned by the `StringInput`, so the object is left alone. ASCII strs longer than `kLongestCopiedAscii` (128) are still read in place, because copying them buys little. Shorter ones are copied. Their bytes sit right after the header we just read, so the copy is cheap, and it packs short texts one after another for the search.

For storage I want a `TextBlocks` arena kept in `StringInput` next to `items`. It hands out room from 1 MiB blocks held by `unique_ptr<char[]>`, so growing the vector never moves the bytes and every view stays valid for as long as the input lives. A text larger than a sixteenth of a block gets a block of its own, and the open block stays open for later small texts. The existing `owned` vector of `std::string` looks like the obvious place to put copies, but it is a poor fit. It makes one heap allocation per text, which scatters the texts again. Worse, short strings live inline in the `std::string`, so a view into them breaks when the vector reallocates. Producing a bytes object per item would instead mean Python allocations and one reference to hold per element.

Lone surrogates are the edge case. UTF-8 cannot represent them, and I want CPython's exact error. The sizing pass therefore returns 0 when it meets a code unit in the surrogate range. That value is unambiguous, because a text holding a surrogate is never empty, and an empty str is ASCII anyway and takes the ASCII path. One-byte kinds skip the check, since they cannot hold a surrogate. On 0, I fall back to `PyUnicode_AsUTF8AndSize`, which raises the error, and the existing code attaches the "while reading %s[%zd]" note. Moving the read inside the branch that already records `char_counts` means the separate `PyUnicode_Check` and CheckExact branches go away. The ASCII test becomes `PyUnicode_IS_ASCII` on any str. I should check that subclasses and non-compact strs still give correct data through `PyUnicode_DATA` under the Python versions we support. The header comment at the top of the file needs rewording to match.

Other code that builds a `StringInput` probably just gets an empty `TextBlocks`. I still need to look at any place that moves or copies a `StringInput`: moving is fine, but a copy would not compile, which is what I want.

Tests should round-trip texts of each kind: Latin-1, BMP (CJK) and astral (emoji). They should cover ASCII texts of 128 and 129 characters, empty strings, and a text long enough to need its own block, plus enough mixed texts to spill across several 1 MiB blocks. Each result should compare equal to Python's own `encode("utf-8")`. A str with a lone surrogate must still raise `UnicodeEncodeError` carrying the index note. A check that `sys.getsizeof` of a non-ASCII element is unchanged after reading would probably pin down that no UTF-8 is cached on it.